The discount-percentage calculation does not behave the same way for every input. When the VENDAS/LIMITE_DESC setting is missing or not a number, CPercenualDesconto raises for a real discount but quietly returns 0 when the discount is zero. The setting is then never checked, and no warning is given. We want the limit read and validated on every call, including when there is no discount. A broken configuration should then always raise and warn, and not surface only some of the time.

Today `PercentualPermitido` reads `LimiteDesconto()` itself. In `CPercenualDesconto` the zero-discount early return comes before that call, so with `vValorDesconto == Currency()` the setting is never looked at. A malformed or missing LIMITE_DESC then goes unnoticed there, while the same setting raises in `CTotalDsconto` and for any non-zero discount. I want the limit read and validated up front on every call.

I'll change `PercentualPermitido` to take the limit as a parameter. Each caller reads `LimiteDesconto()` once at the top. In `CPercenualDesconto` that read comes before the zero check, and in `CTotalDsconto` before the arithmetic. A simpler option would be to call `LimiteDesconto()` just for its side effect before the early return, but that leaves the limit read twice on the normal path. It would also mean one more warning per call, and the warning count is something the test pins. Passing the value in keeps one read per call and makes the ordering explicit. The check itself stays the same: a limit of 0 or less means no limit, and a higher percentage needs "ADM" authorisation or becomes 0.

The existing test that expected 0 for a zero discount with a bad limit now has to expect `platform::Exception` instead. With the setting absent it should see three warnings, one per call, each mentioning "VENDAS - LIMITE_DESC". When the value is present but not a number, it should see no messages at all. The header comment on `CPercenualDesconto` should also say that the limit is read and must be a number even when there is no discount. Callers that pass zero discounts with a bad configuration will now get an exception, so they probably deserve a look.